Resuming a download can produce a corrupt file. When a part file is continued, the request only asks for the remaining range. If the file on the server has changed in the meantime, the new bytes are appended to the old ones. Resumes should be conditional on the stored validator, so that a server whose body has changed sends the whole body instead. Callers deciding whether to try again also need the wait a reply asked for through Retry-After. When a proxy rejects the tunnel with 407, they need to know which proxy it was, without its credentials.

Today `setHeaders` appends each header line to `m_headers` and hands that list to `CURLOPT_HTTPHEADER`. It never starts a fresh list, so a second call stacks new lines onto the old ones. If an append fails partway, the list is left half-built. `requestFrom` only sets `CURLOPT_RANGE` to `offset-`, with no condition attached. A part file of an older body can therefore be extended with bytes of a newer one. This is the joining of two files that the download side now guards against by recording a validator with the part.

The fix is an If-Range header alongside the range, carrying the strong ETag or the Last-Modified date stored for the part. The obvious route is to append one more line to `m_headers` inside `requestFrom`. That breaks when `requestFrom` runs again on a transfer that starts over: a second If-Range would pile up, and an offset of 0 could not take the first one back. So I keep the caller's header lines as plain byte arrays in `m_headerLines`. Every time the headers change, I rebuild the whole `curl_slist` from those lines plus, when `offset > 0` and the condition is non-empty, `If-Range: ` followed by the condition.

One helper does the building for both `setHeaders` and `requestFrom`, and the order inside it matters. libcurl keeps pointing at the list it was given, so the old list may be freed only after `CURLOPT_HTTPHEADER` has accepted the new one. If an append or the setopt fails, the helper frees only the new list and leaves the installed one and `m_headers` as they were. `setHeaders` clears `m_headerLines` first, so calling it twice replaces the headers instead of accumulating them. `requestFrom` already takes the handle out of the multi handle before setting options and restarts it afterwards; the header rebuild sits in that same window. The condition parameter defaults to empty, so existing callers keep their behaviour. The declaration in the header and the call in `setDestination` pass the part's validator.

For Retry-After I read `CURLINFO_RETRY_AFTER` into a `curl_off_t`. libcurl reports 0 when the reply had no usable value, so a result of 0 or less, or a failed getinfo, becomes `std::nullopt`; anything else becomes `std::chrono::seconds`. The header probably needs `<chrono>` and `<optional>` included, which still needs a look.

For the proxy, `CURLINFO_HTTP_CONNECTCODE` tells me whether the CONNECT was answered with 407; any other code gives an empty string. To name the proxy I check `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` in that order, since that is how libcurl picks a proxy for an https location. I parse the first non-empty one with `QUrl::fromUserInput` and return only the host and, when present, the port, which drops any user and password. Failing that, I fall back to `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, and then to "(unknown)". If the project ever sets `CURLOPT_PROXY` directly, the environment lookup could name the wrong proxy, so that still needs checking. `QUrl` must be included in this file.

Tests should pin down the following:
- If-Range goes out only when both the offset and the condition are present.
- Calling `requestFrom` twice sends exactly one If-Range, and a later call with offset 0 sends none.
- Calling `setHeaders` twice leaves only the second set.
- A failed header install keeps the previous headers working.
- `retryAfter` is empty without the header and gives the seconds when it is present.
- `refusingProxy` turns a proxy variable with user, password, host and port into host:port.